The data offset of an archive entry (header offset plus header size plus name length, saturating) is computed separately in the CSV report, the JSON report and the Python binding. Each copy can drift from the others. The three outputs should always agree on `data_offset`, and the number-appending helper should not be duplicated either.

The CSV report file has its own anonymous-namespace `AppendNumber` that writes `std::to_chars` digits into a 24-byte buffer. The JSON report file has a near-identical private copy. Each `Entry` method builds the data offset inline as `SaturatingAdd(info.HeaderOffset, info.HeaderSize + name.size())`, and the Python `EntryDict` repeats that same expression through `cli::SaturatingAdd`. If any one of them changes, for example to saturate the inner sum as well, the outputs disagree.

I plan to name the rule once, as `EntryDataOffset(info, name)`. I'll declare it in the shared header next to `SaturatingAdd` and give it a one-line comment. I'll also move a single `AppendNumber` out of the anonymous namespace in the JSON report file and declare it there. Keeping per-file lambdas or a macro would leave the duplication in place. Once that's done, the CSV file drops its private `AppendNumber`, plus the stray blank line, and calls both shared functions. The arithmetic stays exactly the same: the inner addition is still unsaturated, and only the outer one is saturating. A test should check that CSV, JSON and Python report the same `data_offset` for an entry, including one whose header offset sits near the `int64` maximum, where the result should stop at the limit.